The Prologix test rig builds GPIB32 on the old constructor, which takes a driver and a shared status object. GPIB32 now takes only a driver, and each call returns its own status. The rig must build again. Tests must still be able to read the status of the last call made through the rig's gpib.

PrologixRig currently constructs its GPIB32 as GPIB32(*driver, status), handing it the rig's `status` member to write into. Tests read that member through helpers like rig.ibsta(), and some check it after calls whose return value they ignore, such as ibonl. GPIB32 no longer accepts a status reference, so this stops compiling. The rig's tests also lose their way of seeing the last status, since GPIB32 no longer keeps it.

Other callers simply drop the status argument. I can't do that here without rewriting every rig-based test to capture return values. Instead I wrap the ThreadedDriver in a KeptStatus that records each call's status into `status`, and build GPIB32 over that wrapper. The rig then behaves as before, and I comment that `status` means the last call through `gpib`. The wrapper has to outlive gpib, so I keep it as a member declared before gpib. A test should check that rig.ibsta() matches the status returned by gpib calls, including right after ibonl.